The plot control's public header drags in the drawer and internal window headers just to reach a few members and a cast helper. The event source has to include the whole control header to find its control. Any change to those internals therefore rebuilds everything that uses the control, and the event and control headers are tangled together. Whole-plot rendering also saves and restores about thirty pieces of control state by hand. That list is easy to get out of step, and it is only put back if the function runs to its end. I want lighter headers and a rendering path that always leaves the control exactly as it found it.

Today the control header includes plotdrawer.h and plotwindows.h. It needs them because two constructors are inline and call Init, and because GetAreaMousePosition and GetAreaMouseRect reach straight into m_areaWin's m_lastMousePos and m_mouseRect. The header also defines wxPlotClassCast, which the event code uses in GetPlotCtrl. That is why the event source includes plotctrl.h. None of this needs full types in the header, except that inline constructors of a class holding owning smart pointers to drawers need the drawers complete, since a constructor has to be able to destroy members that are already built if it throws.

My plan is to move both constructors and the two area-mouse getters into the control's source file. There the drawer and window types are complete. In the header, forward declarations of wxPlotDrawerBase, wxPlotCtrlArea and wxPlotCtrlAxis are then enough. wxPlotClassCast moves into its own small header, together with the type_traits include it needs for remove_const. The control header and the event source each include that header, so the event code can drop plotctrl.h.

The one remaining link is in the event constructor. It passes a wxPlotCtrl* to SetEventObject, and that needs wxPlotCtrl known as a wxObject. With only a forward declaration, that conversion can't compile. I could make the event take a wxObject*, but that would change its public signature. Instead I'll add a private static AsEventObject to the event and define it in the control's file, where the upcast is legal. A null control still converts to null. GetPlotCtrl moves there for the same reason. It is a small oddity to define event members in the control's source, so a comment should say why.

The windows can then lose their non-const reference getters for the mouse rect and last position. The windows keep only const accessors plus the setters. The control's own mouse handling probably still uses the mutable forms somewhere, so every call site needs a look before those overloads go.

For rendering, DrawWholePlot currently copies fonts, border and cursor sizes, zoom, view and layout rects, tick arrays, steps, counts and formats, redrawType, and each drawer's pen scale and screen-shaped-marks flag into locals. It then writes them back one by one. I'll gather all of that into one RenderState value on the control, with a const SaveRenderState and a RestoreRenderState. Neither of them lays out, redraws or notifies. The struct's default values mean a null drawer slot stays harmless; it holds four slots, for the curve, data curve, marker and key drawers, as now. In DrawWholePlot a small scope guard calls RestoreRenderState and then EndBatch(false). The control comes back exactly as it was, so no layout or redraw is needed. Restoring from the guard also covers an early return or a throw partway through, which the old tail-end restore did not. The scaling code then reads its starting values from the saved state, for example saved.areaBorderWidth. The saved device origin stays separate, since it belongs to the DC.

The tests should do several things. They should render a created control into a memory DC at a non-screen dpi and check afterwards that every field in RenderState, taken before and after, compares equal. That covers the view rect, tick labels and formats, fonts and each drawer's pen scale. They should check that a plot event built with a control returns that control from GetPlotCtrl, and that one built with null returns null. Finally, a translation unit that includes only the control header should still compile.